The print watchdog has two faults. First, it measures a tracked ticket's age by the wall clock. When the PC's clock is set hours forward or back, which happens when it is corrected at boot or a time zone is fixed, a record can expire early, stay too long, or get its reprint grace wrong. Second, on the pass that deletes and reprints a stuck ticket, the queue can read "ok" even though its printer is stopped and the fresh copy will just wait. I want ages that do not move with clock changes, and a queue that stays "stuck" while its printer is halted.

Today Track stamps each record's printedAt with timing_.now(), the wall clock. Tick uses that same clock for two comparisons: it drops records older than kRecentFor, and inspect compares against kReprintGrace. A forward jump of two hours expires every record at once, so the next stuck pass treats our ticket as foreign and old and deletes it without a reprint. A backward jump makes the grace difference negative, so the reprint waits until the wall clock catches up. Timing already carries a monotonic member, but today only Run's schedule uses it. The fix is for printedAt to become a SteadyClock time_point. Track, the recent_ expiry and the grace check then all read timing_.monotonic(). The wall clock stays, but only for comparing against the spooler's own dates: IsStuck on a job's submission and the ages setHealth reports. Mixing clocks inside one difference is exactly the bug.

The second problem shows on the pass that finds a ticket stuck, deletes it and reprints it. The jobs list was read before the reprint, and the deleted job is not added to stuck, so setHealth can see nothing stuck and write "ok". The fresh copy is too young for IsStuck, so it will not count as stuck on later passes either. I can't infer a halted printer from job ages, so I'll ask the spooler. The Inspector gets a PrinterStatus query, and a mask gathers the halting bits (paused, error, jam, paper out, offline, not available, user intervention, door open). If nothing is marked stuck, but our tickets were seen in the queue and the printer is halted, those tickets count as stuck. A ticket deleted as old without a reprint has to leave that waiting set. A failure to read the status should be logged and treated as not halted.

The test fixture needs a monotonic clock that advances with the fake's steady time. Tests should jump the wall clock forward and back, both before and after the reprint. They should expect exactly one delete and one reprint, no deletion as old, no negative "hace -" detail, and states going "stuck" then "ok" once the queue clears.